The link holder that a peer program starts in the background often misses the device's synchronisation on a busy host. Today it goes into a session of its own. The scheduler then shares CPU by that session's recent use, and a holder that mostly waits can be left with no CPU for seconds, which misses the device's 1 s synchronisation phase. The holder should stay in the session of the program that started it. A terminal's Ctrl+C, hang-up, quit or stop must still not end or stop it. A test should prove both.

Right now start_holder double-forks and the grandchild calls setsid(). Its comment says this keeps a terminal's Ctrl+C and hang-up away from it. That works, but the new session gets its CPU share from its own recent use. The holder mostly sleeps in poll, so that history is small. When it finally has bytes to forward on a busy host, it can wait seconds for the CPU. By then the device's synchronisation phase has passed.

The fix is to keep the caller's session and still detach from terminal job control. I call setpgid(0, 0) so the holder leads its own process group. The terminal's foreground-group signals then go to the shell's group, not the holder's. I also set SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to SIG_IGN, so those signals change nothing even when sent to it directly. That includes a hang-up to the session. This needs signal.h. I rejected the alternative of keeping setsid() and raising its priority, because the cause is the separate session, not the nice value. The comment on start_holder needs rewriting to say why it stays in the caller's session.

The test starts a device and a shell under a pty. It reads the holder's pid from the "link " line and checks three things. The holder is not the shell. It shares the shell's session id. Its pgid equals its own pid and differs from the shell's. Next it sends the four terminal signals to the holder. After that the shell must still answer, `led off` must succeed through the same holder, and /proc stat must show the holder neither stopped ('T') nor a zombie ('Z'). Finally kill(holder, 0) must still succeed.